When the default push button in a form has the keyboard focus, nothing shows it. The style gives a focused button the same thin frame it already gives the default button. A keyboard user cannot tell whether the default button or a button next to it has the focus. Focused push buttons should get the same clear focus frame that lists, scroll areas and read-only texts already get.

Unmarked decides which controls get our own focus Frame. Today it returns true for item views, for text edits that are not editable, and probably for scroll areas further down. A widget with the kMarksItself property, or one in a popup window, is skipped. Push buttons fall through, so we trust the style to mark them. The style does mark them, but with the thin frame it also draws around the default button. So a focused default button looks the same as an unfocused one. A focused button beside it looks the same as the default button. I add a QPushButton cast that returns true, which needs the QPushButton include. I also widen the comment above Unmarked to cover controls the style marks "alike with others". The check covers all push buttons, not only default ones, because the same mark makes any button ambiguous. The kMarksItself property still lets a button opt out.

The form focus test gets a push button created in the window with setDefault(true). It joins the cases table, which lists each control and whether it should be framed, and it is expected to be framed. That case shows the exact trouble: a default button that has the keyboard. The existing loop should then check that the Frame appears while the button has focus and goes away when focus moves elsewhere.